The vehicle-wreck (AV) report module can import a report into the database, but it cannot produce one. Users need to export the report of a subject or operating unit for a year from the database into the production-family XML form. The export should cover section 1, lists 2 and 3 with the partners, and lists 4 and 5 where the subject has data for them. The file must be written whole or not at all, and a failure must end in a shown warning rather than a half-written file.

Today the AV class in this header declares only the import side: text-to-number conversion, the reporter and waste lookups, and the private Import2DbList4 and Import2DbList5 that fill VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT. The base class already declares virtual ExportData and PridejPartneraDoXml, so I override both here. The shared pieces move into the base: NactiSekci1Exportu reads section 1 into a plain struct, UlozDokumentExportu saves all-or-nothing, UrciExportniSoubor keeps the export from writing over the file that was just imported, and CisloDoXml formats numbers. The AV form then only has to map that struct onto its own binding types, and section 1 does not have to be read again in each form.

I keep the open document in a member FExport, which is null outside an export, so PridejPartneraDoXml can append partners while ExportujSekci2 walks the host's prepared table. That table comes from the TPripravaOdpaduProExport callback, not from a query of my own. ExportujSekci2 returns false for a nil report. Whether lists 4 and 5 are written depends on the data: vehicles taken over or an imported list 4, and an imported list 5. I make those checks static with an explicit database so a host can ask before it exports.

Tests should export a database that was just imported and check that list 4 and list 5 appear only when data exists and that numbers use "." as the separator. They should also check that a failed save leaves an existing file unchanged. The fixture codes change from AN3 to R4, probably so that the exported bilance codes are valid for the form.